Posting windows each build their data-bound edits and lookup combos by hand. They repeat the same run of naming, binding and placing calls in local lambdas and inline code. Building a bound, named, positioned control should take one step, so windows stop copying the setup and cannot drift apart.

In PostingWindow::buildLayout the `edit` lambda news a DBEdit, then sets its object name, data source, data field and geometry. The `combo` lambda does the same for DBLookupCombo, passing the same listField as both key field and list field. TFRbaixartitulo repeats this in its own `edit` lambda and again inline for DBconta. Every window carries a private copy of one recipe. If the order or set of calls changes, or one window forgets a call, they drift apart.

I'll put a static `create` on DBEdit and DBLookupCombo that does exactly those calls in the same order, including the list source before the key and list fields. The lambdas then shrink to a single call, and I keep them because they still capture `b` and `ds`. DBconta's setDropDownCount stays as a separate call after creation. Each header needs QRect. A test should check that a created control has the given object name, source, field and geometry.